Browsing a backup currently trusts the stored content files rather than what the device itself recorded. A file whose content never made it into the backup shows as zero bytes with no date. A stored file's own timestamp overrides the real one. Symbolic links look like ordinary files. `ls` and `info` should report the device's recorded size, modification and creation times, mode and link target, for both modern and older manifest formats. They should also say which entries have no content in the backup. Totals and counts should follow the records, not whatever happens to be on disk.

Until now the tree reader took each file's size and time from the stored content file, and the manifest rows did not carry what the device recorded. A missing stored file therefore came through as zero size and zero time. The sample backup writer also stamped stored files with the same time the manifest claims, so no test could tell the two sources apart. Links had no representation at all, so they were written out as flag "1" with mode 0100644.

The manifest record is the authority: it holds size, last-modified, birth, mode and link target as the device saw them. The stored file only answers whether content exists, so the CLI should read fields from the record and use the stored file for presence. I thought about keeping the stored-file status as the primary source and patching up only missing files. That still gets compressed or re-stamped content wrong, and it still cannot express links. Rows without a record still need the stored-file fallback, and the reader tests already cover that.

In this CLI test I want one fixture, run against both the Db and Mbdb sample manifests, since the record format differs between them. It has three entries. The first is a movie whose recorded size is 5 GiB but whose content is "short", and whose stored file carries a much later time. The second is an entry with a recorded size of 7 and no stored file. The third is a link to the movie. The expectations in `ls --json` are these. The listing comes out sorted as gone, last, movie. The movie has size 5<<30, mtime 1550000000, birth 1540000000, mode 0100644 and present true. The link has type "link", its target, mode 0120755 and no present key at all, because presence means nothing for a link. The gone entry has present false.

The plain listing should show "5120 MB" and "7 bytes". The link shows as "name -> target" with an empty size and "Link" in the type column. Times are rendered under the UTC home, so the movie shows 2019-02-12 19:33. For gone, which sets no time of its own, the expected line is probably whatever the sample default time gives, not a blank. That pins down that we never fall back to zero for a missing file.

`info --json` should count two files and one link, add the recorded sizes for a total of (5<<30)+7, and report one entry with missing content. The backup tree cache is cleared in both SetUp and TearDown so each parameter reads its own manifest. The GUI file list needs matching treatment as well: greying plus a tooltip for missing content, and a link icon.